The "is Qt running on Wayland?" test is spelled out by hand in several places: the stage window's output handling and the X display-power code. It is also declared in the Wayland session header. We want one shared check so every caller decides the same way and the copies cannot drift apart.

Today StageWindow::FollowOutputs hides and shows a full-screen window after an output is removed, but only when QGuiApplication::platformName() starts with "wayland". XDisplayPower::Dpms repeats that same string test before deciding not to ask the X server about power. Meanwhile the Wayland session code already has an OnWayland() doing exactly this, declared in its header. I could have the stage window and the display-power code include the Wayland session header to reach it. That would drag the whole WaylandSession interface into files that only need a yes/no answer. So I'm moving OnWayland into a small header, qtshared/platform_name.h. The Wayland session header will include it so its existing callers keep compiling.

display_power then no longer needs QGuiApplication, and its include can go. It must still come before the Xlib header, because of the macro clash. The behaviour stays a prefix match on "wayland", so variants like "wayland-egl" still count. A test should pin that prefix match and show that "xcb" answers false.